The common dialog and the message box each hand-write the same test hook: a responder, a request log, and a scoped responder that swaps in an answerer and restores the old one. Keeping the two copies in step is tedious and invites drift. I want one shared mechanism, with the public names tests already use left working.

Today this file keeps a function-local static DialogResponder and a static vector of DialogRequest. It defines SetDialogResponder, DialogLog and ClearDialogLog on top of them, plus ScopedDialogResponder, whose constructor moves the current responder aside, installs the new one and clears the log, and whose destructor restores the old responder and clears the log again. The message-box file repeats this line for line with MsgBoxResponder. A header template parameterised on request and answer types, DialogAnswers as ScriptedAnswers<DialogRequest, DialogAnswer>, can own the single static responder and log and provide a Scope type.

I keep the local Responder() and Log() helpers, but they now forward to DialogAnswers::Current() and DialogAnswers::Log(), so the dialog code that calls them does not change. The public functions become inline wrappers in the header, and ScopedDialogResponder becomes an alias for Scope. That avoids touching tests. Scope probably still needs a look to confirm it clears the log on entry and exit, restores the previous responder, and cannot be copied. A test should check nested scopes restore in the right order and that the log starts empty.